Saving a compound document (for example an .xls workbook) has to fail cleanly wherever it stops. Today only one failed-write case is checked. That leaves open whether a save that hits a file-size limit midway, at the first sector, inside the stream, while the closing tables are written or one byte short of the end, reports the system's error text, keeps any old file byte for byte and leaves no temporary file behind. The same goes for a directory sitting under the target name. Users should never lose their old file or find leftover files.

The suite already has a test, FailedWriteLeavesOldFileAndNoTemporary, that forces a single failure and checks that the old book.xls survives. One point says little about a save that writes a first sector, streams data, and then writes the allocation tables when it closes. A failure at each of those stages can go down a different path. If any path skips the cleanup or returns a generic message, the user is left with a stray temporary or a vague error. I want to cover the whole length of the file, not just one spot.

The most direct way to make the file stop growing at a chosen byte is RLIMIT_FSIZE. I write a reference document with writeCompoundDocument and pattern(100000) to learn its full size, then delete it. Next I step through limits of 0, 1, 511, 512, 513, 4096, 4097, 50000, half the size, and full minus 1024, 512 and 1. The values around 512 and 4096 target sector edges, and the values near the end target the tables written at close. SIGXFSZ has to be ignored, or the process is killed instead of write returning EFBIG. Both the limit and the handler must be restored before any assertion runs, so that a failing check cannot leave the process crippled. Every limit is run twice, once over an old file holding "old content" and once with no file, because the rename and cleanup paths probably differ between the two. I expect the error to be exactly std::strerror(EFBIG), which pins down that the real system text reaches the caller. The folder should list only book.xls, or nothing at all.

As a control, a limit exactly equal to the full size must succeed with "no error" and produce a file of that size. Without that, the sweep could pass just because everything fails.

The second case is a directory standing under the target name. Saving must be refused before anything is written. The expected message is "StgCreateDocFile error -2147287035", the directory and its "inside" subfolder must remain, and no temporary may appear. If the current save code creates its temporary before it checks the target, these tests will expose that. That ordering, along with cleanup on every error return including those raised during close, still needs checking in the writer itself.